Whenever the character moves or talks, every frame is drawn again from the full vector art. At high device pixel ratios this costs too much to keep animation smooth. Moving frames should cost far less to produce. The character must still look the same as when he is drawn directly, and parts that animations enlarge must stay sharp.

Right now `draw` opens a QPainter, sets up the margin, scale and whole-figure pose by hand, and then for each part calls `m_svg.render` with that element's bounds. The SVG is rasterised in full on every frame. I want a second path, `compose`, that draws each part once, at the current height and ratio, into a cached image. A frame then becomes a few transformed image blits. To do that without copying the pose logic, I pull the figure transform into `figureTransform`, which takes the dpr into account. I also turn the per-part loop, which handles breath, mouth and leader poses, into a template `drawParts` that takes a callback for the actual drawing. `draw` keeps rendering SVG through that callback. `compose` will blit the cached pictures instead.

The cache lives in mutable members keyed by height and dpr, and `makeParts` rebuilds it when either one changes. A part that some keyframe scales up is rasterised at that larger scale, capped at 3, so it stays sharp. `forgetParts` frees the memory and `partBytes` reports it. A test should compare composed frames with drawn ones at ratios 1 and 2. At rest they should match to within rounding, and in motion to within a small mean difference. It should also bound the cache size against a single frame.